In a league game, a member's door changes its own copy of the game. Those changes never reach the league's host. Today they include orders, builds, treaty moves, a house coming on, letters and notices. The host cannot replay or reconcile what members did, so the league's games drift apart. Each change a member makes, and each letter it sends, should also be recorded for the host. If that record can't be kept, the change should be refused and the player told to try again, so that the host never misses anything. Ordinary single games should behave as they do now.

Right now ChangeGame takes one opaque closure that does everything. It re-checks what the caller saw, calls something like BuildShips or OfferTreaty directly, and returns a refusal string. The function wraps that in GameBegin, SayError and GameCommit or GameAbandon. Letters go another way: SendNotice and WriteMessage each call StoreBegin, SendMessage and GameAbandon on their own. Nothing about a change survives except its effect on this game's files. A closure cannot be written down for the league host, so there is nothing to forward.

So I want every change described as data: a TChange with a kind, the caller's house and player, a few integer arguments in a fixed order, and optional text. ApplyChange then acts on it. ChangeGame takes that record plus an optional screen check and an optional result pointer for values like the treaty bits or the notice's end day. The callers' closures shrink to pure "is it still as you saw it" checks. Examples are ChangeWith's house comparison and ChangeFleet's FleetChanged, which now just return the refusal. The alternative is to keep the closures and log afterwards, but that means writing every operation twice and letting the two drift. One record that both applies and journals avoids that. CallerChange builds the record from an initializer list and quietly drops anything past ChangeArgs.

The ordering inside ChangeGame matters. The check runs first, then ApplyChange. JournalAppend runs only on success and only when Caller.LeagueMember is set. If the append fails, I turn it into a refusal so the game is abandoned rather than committed. A league member must never hold a change the host will not see. Letters get the same handling in SendLetter, which records a ChangeLetter with the mailbox and a notice flag, the lines joined. If the send or the journal fails, SendLetter returns false. SendNotice and WriteMessage both go through it, and the Visit call that marks the house as come on becomes a ChangeCameOn record.

Tests should pin several things. A non-member commits exactly as before and writes no journal entry. A member whose journal append fails leaves the game unchanged and sees the refusal. A refused check never reaches ApplyChange. Result values, like the accepted treaty bits and the notice end day, come back through the pointer. A member's letter produces one journal record with the right notice flag. Every ChangeGame caller elsewhere still needs a look so it passes the right kind and argument order.